Data from the board often arrives split across several serial reads, so a frame or a line of text that straddles two reads is mishandled. Bytes left over from an earlier link can also mix with what a new link receives. Receiving should rebuild whole frames and text lines across reads. When the line goes quiet, whatever is pending should be handled, and each newly opened link should start clean.

Right now the widget has no buffer between serial reads for partial frames or text, so each chunk is treated as if it stands alone. A frame cut at a read boundary can be lost or misread. I am adding a FrameStream member, receiveStream, to hold whatever the board has sent that does not yet make a whole frame or line. A private takeStreamItems handles the StreamItem vector it returns. I do not want a timer-driven buffer inside the widget. When SerialPort emits lineSilent, I call receiveStream.endOfBurst() and pass the result to takeStreamItems, so a trailing line with no terminator still gets shown.

The edge case is reopening a link. Bytes left in receiveStream from the old port must not join the new one's data, so openLink resets the stream once it succeeds. The read path probably also needs to feed incoming bytes through receiveStream, and that still needs checking. I am also updating the frameAccepted comment: a record now carries the time it arrived. Tests should cover a frame split across two reads coming out whole and only once, a partial line being flushed at end of burst, and a reopen dropping stale bytes.